A project that turns on the nutrient sub-model with the NUTRIENTS card is refused at start-up today, even when it only asks for overland nutrients. The nutrient cards are read into a container, and nothing uses it. I want the nine nutrient water species (NO2 through DO) to run as overland constituents, together with their soil pools when soil constituent transport is on. Configurations that are not supported yet, such as channels, lakes, groundwater and long-term runs, should still be refused with a clear message. Then nutrient projects can run on the overland plane.

Today the nutrient container only holds what the cards set: the aquatic environment file name, the overland initial-value settings for the twelve inputs (the nine species, then DOC, DOC fraction and dispersion), and the output switches. The unsupported-input table refuses any run with `nutrients` set. `contam_alloc` returns early whenever `overland` is nonzero, so the species never reach the constituent list. The container has to hold the runtime media before start-up, transport and outputs can work with it.

I'll make the header the home of that state. An `nsm_aquatic_env` holds the parsed environment file: the OV_MAP and ST_MAP names, NUM_IDS, a 2-D parameter table of 52 slots per id (0 when DEFAULT), and the per-cell overland id map. An `nsm_overland` holds the overland water chemistry: cell size and area, water temperature, pH with its derived hydrogen-ion concentration and ammonia Ka, per-cell DOC, DOC fraction and dispersion, and the last computed NH3, total N and total P. An `nsm_soils` holds the 13 soil pools as a pool × cell × layer array, 12 sorption slots per cell (Km then Koc of NO2..DP), held mass for species that have no pool, an exchange rate, initial pool amounts, and run totals in and out per species. I'll also add a `cell_count` on the model itself, copied before the environment file is read. Named 1-based enums for species and pools replace bare indices. This follows the constituent list, which numbers the species from the first nutrient constituent, and it matches the 1-based raw arrays.

The main design choice is where the species' concentrations and masses live. I could give the container its own species arrays. Instead they stay as rows of the run's constituent tables, reached through `first_constituent + species - 1`. The existing overland constituent transport then moves them in place, and I avoid a second copy that would have to be kept in sync. `first_constituent` stays 0 until the list is extended, so code can tell whether the species have joined yet. That means `contam_alloc` has to append rather than reallocate. The `table` helper must keep the rows of constituents already on the list and zero only the new ones. The constituent types become 2 for species and 3 for the four extra numbers that the soil side reads as pools. `num_table_contaminants` must not be overwritten by the nutrient call. When the soil does not carry constituents, the species join through `nsm_join_constituents`. When it does, the soil geometry is set up if no layers exist yet.

The refusal list narrows to the parts that aren't built: explicit channels, lakes, overland point sources, water table or groundwater, long-term runs, infiltration other than single-layer Green and Ampt, stream initial values and outputs, soil pools without SOIL_CON_TRANS, and channel totals. SOIL_CON_TRANS without overland contaminant transport becomes acceptable when nutrients are on.

Some edge cases need care. A growth where `col_count()` differs from `cells` must not copy stale data. The pH default is 7 with `h_ion` at 1e-7, which are consistent with each other. The ST_MAP name is kept but never read, and the comment says so, so nobody expects stream ids. The arrays indexed 0..9 for per-species totals leave slot 0 unused, which is intentional.

Tests should check several things. Appending nutrients after table contaminants must preserve the existing rows and zero the new ones. `first_constituent` must equal the old count plus one. The extra four pool numbers must appear only when soil constituent transport is on, and the constituent types must be correct. Each refused configuration must still produce its message. A plain overland nutrient project must now pass validation.